When a spectrum file fails to load, the error message is built by opening the file a second time through a different route from every other file open in the program. That route may wait on a named pipe, or open something the program's own file access would refuse. The diagnosis should open the file the same way the program's other file opens do.

Today loadErrorText opens the path with a QFile in read-only mode. It reads as many bytes as the tag "TDataList" plus its terminating zero and compares them to tell "cannot be opened", "is not a spectrum file" and "is damaged or incomplete" apart. The other file opens are moving from plain fopen to platform::openStream. The logbook code next to them describes the project's own-file rule: only a regular file of this user, never through a link, never waiting on a pipe. So this QFile open probably lets the diagnosis reach files that the loader itself would never touch. I use openStream in "rb" mode with the same toLocal8Bit path conversion as continuousLoop, hold the stream in a unique_ptr with fclose, and drop the QFile include. I still need to check that nothing else in this file uses QFile.

The tag check has to behave as before. Using sizeof on a char array includes the zero byte, just as the old QByteArray did. A short read, from a file shorter than the tag, must count as "not a spectrum file", so I test fread's count before memcmp. When openStream refuses the path, it falls into "cannot be opened". Tests should cover four cases: a named pipe or a symlink given as the path returns "cannot be opened" without hanging; a file shorter than the tag; a file with the wrong tag; and a file with the correct tag, which reports damaged.